The test that opens a level twice and checks that every opening starts afresh is flaky on slow machines. Traffic begins moving as soon as the level window is shown. If the machine is slow, a vehicle may have already taken its first step before the test inspects the window. The test then reports that leftover from the previous game as state that was not reset. The test should look at the window exactly as it opens and still cover the timers. It should never mistake ordinary early movement for stale state.

Today `Menu::everyOpeningStartsAfresh` relies on a `ModalWatch`, whose callback runs once a level window has become modal. On the first opening the callback plays on until the turtle is lost. On the second it compares every layout element, the focus and the timers against what a fresh game should look like. The trouble is timing. The traffic timer runs from the moment the window is shown, and by the time the modal callback runs, some vehicles may already have moved. The "afresh" comparison then flags them as things left over from the last game. Whether that happens depends only on how fast the machine is.

I want to freeze the traffic from the instant the window is shown until the test has looked at it. An application-wide event filter catching `QEvent::Show` on an `app::LevelWindow` that `isLoaded()` runs before the window's event loop processes a single timer. That is earlier than anything the modal watch can do. So I add a small RAII class that installs itself on `qApp` and removes itself when destroyed, and it calls `trafficTimer().hold()`. Holding is better than stopping the timer, because the test also checks that `trafficTimer().isEnabled()` on the second opening. Stopping would make that check fail, or the test would have to fake it. This assumes, probably, that hold leaves the timer enabled but suppresses its ticks; that still needs a look.

Each path out of the callback must undo the hold. On the first opening I call `release()` after the loss check and before returning. On the second I call it after the timer check, so traffic resumes and closing the window behaves normally. What the test pins down is unchanged: a second opening matches the layout, has focus and has both timers enabled. It just no longer depends on how fast the machine is.